On a fixed-size desk window, every new message in the message row still makes the label ask for a layout pass and repaints more than the label. This happens four or five times for every vehicle. A new message text should cost no layout and repaint only the label. In a resizable window the row should still follow the window, and long text should still be cut.

The comment on LinhaDaMensagem says that once the row is shown in a window of fixed size, it keeps the size it was given. A new message then lays out only the row, not the whole window. That still leaves a layout pass each time the label's text changes, because the label reports a new size hint. The repaint is also wider than the label itself. So the remaining cost is the label, not the row. My plan is to fix the label's size to the size it was given, just as the row is fixed. Then setting a text asks for no layout at all. I will also have the label fill its own background with the window's colour. With an opaque label, Qt can repaint the label alone instead of the parent behind it.

Edge cases: in a resizable window the label must not be pinned, or it stops following the window. The pinning therefore applies only in the fixed-window case, as the row's does. A text longer than the row must still be cut. With a fixed label that follows naturally, but it needs checking. The implementation in the source file has to change to match the updated comment. A test should pin three things. Changing the label text in a fixed window leaves the label's geometry unchanged and triggers no layout request. The label stays autoFillBackground with the window's palette role. In a resizable window, the label still tracks the window's width.